Pasting an instrument from the clipboard always creates it the way its definition creates it, so the caller cannot choose which sheet the pasted object lands on. Pasting should place the new object on a sheet the caller names. Separately, saving should be able to skip an entry for some objects and keep it for others, instead of turning it off for every object at once.

Right now LoadSetText opens the text, finds the first section, checks it with accept, and hands it to LoadSet. LoadSet builds the object through the definition's own creation, which gives the caller no say in where the object goes. I'll add an overload that takes a creation callback. When the callback is set, I call it with the section and then apply the section's lines to what it returns through ApplyLines. When it is empty, I fall back to LoadSet. The old two-argument form just forwards with an empty callback, so TPortUndo and other callers keep working as before. Everything stays inside the existing try block, so a throwing create still ends in nullptr. I still need to check what ApplyLines does if create returns nullptr.

In SaveSet, the Active flag on an entry is going away in favour of ActiveFor(item), which decides per object. So the skip test now asks the entry about the object being saved. Reading stays unaffected. Tests should pin down three things: paste lands on the target sheet, the no-callback path matches LoadSet, and an entry limited to some objects is written only for those.